Double-clicking the goods picture and choosing a file that is not a readable picture currently pops up an error message. The choice should instead be ignored without a word. The picture box and the stored picture reference should both keep what they had, so saving leaves the existing picture in place.

Today Img_DblClick calls ImportGoodsPicture, and when the result is not ok it shows imported.error in a MsgBox and returns. On that path pictureRef and Img are left alone, because they are only set after a successful import. The unwanted part is the message. I want the failure path to return quietly. I will also add a comment saying why nothing gets reset there.

The alternative the code invites is to clear pictureRef on failure, so that a bad choice also removes the picture. I reject it. The box would still show the old pixmap while the save drops its reference, and the user would lose a picture they still see. Keeping both untouched leaves the display and the stored reference in agreement.

One catch is that every not-ok result now goes silent, not just unreadable pictures. I still need to check which failures ImportGoodsPicture reports, such as a failed copy into app.AccountSetFolder. I also need to check whether it can leave a stray file behind on failure.

A test should choose a non-picture file and check three things. No message box appears. pictureRef and the pixmap in Img keep their earlier values. Saving afterwards still stores the earlier reference.